The point-file dialog cannot read workbooks properly. It treats every file as text, so a spreadsheet cannot be read at all, or only its first sheet can. Users want to choose which sheet of a workbook to read, see that sheet in the preview, and have the choice passed on as --sheet. The encoding control should stop mattering for workbooks, since a workbook carries its own encoding.

Today PointFileChoice carries only an encoding, a header flag, a decimal-comma flag and the field order, and the dialog previews the file as text through PreviewFile with the sniffed or chosen encoding. Nothing records a sheet, so ReadingArguments cannot emit --sheet. I'm adding a sheet string to the choice and a combo box with its label to the dialog. A workbook_ flag, set when the sheet box is filled from the path, lets the same dialog handle both cases and avoids a separate dialog for workbooks. The file-compute dialog needs the same treatment, so I'll mirror it there: a Sheet() accessor that is empty for text, so text files keep producing exactly the arguments they do now.

For a workbook the encoding box is disabled and reset to UTF-8 after Recall, so a remembered GBK cannot leak into the arguments. Different sheets can differ in whether they start with a header. When the sheet changes, I re-read the preview and re-guess the header before redrawing. Tests should check that --sheet appears only for workbooks, that the encoding box is disabled for a workbook, and that the header guess follows the sheet selection.